The benchmarks wait for a finder, probe or scan by starting it first and only then listening for its end. A job that finishes inside its own start call is never noticed, and the benchmark hangs. The benchmarks should always see a job finish, however quickly it ends. All of them should wait the same way, with one helper, rather than each keeping its own copy.

In this file, each job is started first, through finder.start, zero.start or scan.start, and then handed to the local waitFor. waitFor only then connects Job::finished to a fresh QEventLoop and calls exec. If a job emits finished synchronously inside start, the signal fires before anyone listens and loop.exec() never returns. That can happen on some early-out or error path, probably an empty list or a failed open. Another bench file already has a runToEnd that connects first and then calls a start callback, so it avoids this. I want every bench to use that version.

I am moving runToEnd into the shared header next to secondsOf and seconds. That header now needs QEventLoop and QObject. I am removing the private copy from the other file and dropping waitFor here. I could flip waitFor into a connect-only step, or make the jobs emit finished queued. But taking start as a callback makes the correct order the only one callers can write, and the job classes stay as they are. Each call still runs inside the secondsOf lambda, so the measured wall time still covers start plus the loop. A test should pin down that a job finishing during start still lets runToEnd return, and that a job finishing later through the event loop also ends the wait.